When an install run is cut after it makes the service account's home directory but before it records that directory's mark, the leftover empty home blocks the next run. The uninstall also keeps it, reporting that the device and inode were not recorded. A rerun and an uninstall should take back such an empty home, and should never touch one that holds files.

Today EnsureSystemUserExists calls BeginHome before anything about the home is recorded. The uid and home reach the manifest through BeforeUserAdd only inside the useradd loop. A cut in that window leaves a root-owned 0700 directory that nothing records. DropBegunHome can't remove it, because it needs the HomeMark, and the uninstaller keeps it because device and inode are missing. My plan is to choose the uid and record it once before BeginHome, so the manifest shows the install started making the home. I'll also add a function in this file, DropUnmarkedBegunHome, that works without a mark. It validates the name, looks at the entry through the home parent, and requires a directory owned by root with mode exactly 0700. It then relies on unlinkat with AT_REMOVEDIR, which fails on a non-empty directory, so no file is ever lost.

Callers must gate it. The registrar calls it only when the remains are its own, a uid is recorded but no home device or inode is, and the account has no entries. The uninstaller calls it when the add is unfinished and nothing remains. The test should pin two things. An empty 0700 home is removed, reported, and the account made anew. A home with a file in it stops the deploy and keeps the file.